The match-option start-up values (min 15, nstar 12, firstbright 40, and the rest) and the "all unset" count options are written out by hand in several places: the detect and match option parsers, the default-value setup, and a test-only helper. These copies can drift apart. Each set should be defined once, and every user should take it from there.

Right now parse_detect_options sets nine ImageInfo fields on run.count to VK_UNSET or VK_UNSET_F one at a time. parse_match_options resets run.match and then assigns min, nstar, firstbright, poserrmax, magerr, maxres, mindist and fitorder directly. set_defvals repeats the same match literals, and the field-compare tests get them from vktest::start_up_match_options. If someone edits one copy, the CLI, the defaults and the tests stop agreeing. I'll put start_up_match_options and unset_count_options in the settings code next to set_defvals, and probably an unset_match_options too. The parser then does one assignment per struct and includes settings.hpp. set_defvals and the tests call the shared function, so the test-support match_options header probably goes away.

One behavioural point needs care. The count parser used to touch only the listed fields. Now it assigns a whole ImageInfo, so any field not in the list is reset to its default-constructed value. I still need to check that no caller pre-populates other fields of run.count. A test should pin the parsed defaults, for example min 15 and fitorder 1, and should check that the unset count fields equal VK_UNSET or VK_UNSET_F after parsing with no arguments.